Support for OpenDocument spreadsheets needs to read attribute values from raw XML tags, the same way the Excel package reader already does for workbook settings, relationships and cell references. Today that logic is private to the Excel reader, so the only options are copying it or sharing it. The sheet-reading code also carries its own private UTF-8 encoders in more than one place, alongside the project's shared text utilities. I want one attribute reader that both file formats can use, with unchanged Excel behaviour, and no duplicate character-encoding helpers left in the spreadsheet code.

The Excel parts reader has two helpers in its anonymous namespace. `AppendUtf8` turns a code point into one to four UTF-8 bytes, and `XmlText` uses it for numeric character references and for the `_xHHHH_` escapes. `Attribute` takes the position where a tag starts, cuts the text off at the next `>`, and scans it for the name. A match only counts when whitespace comes before it and `=` comes right after, and the value runs from the quote character to the next matching quote. `ReadXlsxParts` calls it for `date1904`, `fullCalcOnLoad`, the relationship `Id`/`Target` pairs and the sheets' `r:id`, and the inline-string reader calls it for a cell's `r`.

The OpenDocument cell reading that is on its way needs to pull attributes out of tags in the same manner. Since `Attribute` sits in an anonymous namespace, the choice is between a second copy and a public function. I am going with the public function: `XmlAttribute`, declared in the parts header next to `XmlText` and moved out of the anonymous namespace. All the existing call sites switch to it. Writing a separate reader for the new format would mean two scanners whose quirks slowly drift apart.

While moving it, I am rewriting its bounds guard. The old test builds `tag.substr(pos + name.size(), 2)` and checks that the result is shorter than 2. The new test asks directly whether `pos + name.size() + 1 >= tag.size()`. Because `find` only returns positions where the whole name fits inside the tag, the two conditions agree on every input. The new one just shows outright that both the `=` and the quote have to be inside the tag, and it does not build a substring to find that out. None of the other rules change. A name counts only after whitespace, so "id" does not match inside `r:id`, a value with no closing quote produces an empty result, and a tag with no `>` is read to the end of the text.

For UTF-8, I am removing the local encoder and adding a small `AppendCodePoint` wrapper. It forwards to the shared `platform::AppendUtf8`, which takes a `std::wstring`, so the wrapper builds a one-character string. The text-decoding file has the same copy and is changing the same way; its hand-written `IsUtf8` check is also being replaced by `platform::IsValidUtf8`. Some things about this route need checking. A code point above 0xFFFF fits into a single `wchar_t` only where `wchar_t` is 32 bits wide, so I need to confirm the build targets and how the shared encoder treats such a value. I also need to see what the shared encoder does with a lone surrogate from something like `&#xD800;`, and with values past 0x10FFFF, which the old encoder wrote out as raw bytes.

Any other file that wants attribute reading can now include the parts header. Its comment states that the function returns an empty string when the attribute is missing, so callers can depend on that behaviour.

Tests should fix the attribute behaviour precisely. They should cover double and single quotes, an attribute first in the tag after the element name, a name that is a suffix of another name, a name at the very end of the tag with no `=`, a missing closing quote, and a tag with no `>`. For `XmlText`, they should check a decimal and a hex reference, a `_x000D_` escape, and one astral code point, so the wrapper's handling of code points above 0xFFFF is covered.